Exported files get their names from track fields, but those names are only checked against a few forbidden characters. On Windows, and sometimes elsewhere, some of them cannot be created or turn out wrong. Examples are an empty title, a name that ends in dots or blanks, a name that starts with a dot, a reserved device name such as CON or LPT1, and a name longer than the file system allows. A dot in a player folder's name is also taken for the file's extension. Every track should export under a valid, readable name on both Linux and Windows, with a sensible fallback when the fields give nothing.

Today exportName joins the chosen field texts, passes the stem and an extension through mended, and returns both. The extension is everything from the last dot in the whole location. ExpFileName returns whole(), and numberedName puts " (n)" between stem and extension. mended only fixes characters. Nothing stops a stem that is empty, made only of the separator, "..", or a leading dot that makes a hidden file. Nothing stops trailing dots and blanks, which Windows silently drops, or device names like "con" or "Nul". Nothing stops a name longer than the component limit. Because the location's parts are separated by ':', a folder such as "Mu.sic" can also supply a bogus extension for a file that has none.

I will fix the extension first. I take only the text after the last ':' and look for the dot within that. For the empty-name case I add a fallback to ExportName: "Track " plus the track's FieldId text, or the row number k if that is empty. The choice between stem and fallback needs the raw stem, so exportName stops mending. A stem made only of "_", blanks and dots counts as empty and gets the fallback. That covers a stem that is only the separator, probably "_", as well as ".." and " .".

All the cleaning goes into one routine that takes a stem, a limit and an ending (the number plus the extension), and ExportName::finished(limit, n) calls it. That replaces numberedName, so the " (n)" suffix is checked and trimmed together with the extension. I could patch numberedName and ExpFileName separately, but then a numbered name could grow past the limit or end up ending in a blank. The ending's own trailing dots and blanks are trimmed. Only when the ending ends up empty do I trim the stem, which is how an extension of just "." gives "Song". A leading dot becomes "_", and an empty result becomes "_".

The device check needs care. Windows looks at the text up to the first dot, and with no dot in the stem that text can run into the ending. "NUL.tar" with ".gz" must become "NUL_.tar.gz". Trailing blanks are ignored when comparing, so "lpt9 " becomes "lpt9 _". Only COM1 to COM9 and LPT1 to LPT9 count, so COM0 and Console stay as they are. For length I add a NameLimit that holds a count and a unit, either UTF-16 units or UTF-8 bytes, because the two platforms measure differently. Cutting stops between whole characters, so a surrogate pair is never split. If the ending alone leaves no room, it is cut to half the limit. After cutting the stem I trim again when there is no ending, and "_" replaces a result that is empty, "." or "..".

Elsewhere, ExpFileName now takes a NameLimit, and the export run has to pass the right limit for its target and use finished() where it called numberedName. Those callers and the header still need a look. finished({}, n) must compile, so NameLimit needs usable defaults.

The tests should pin down the fallback for an empty title, for the separator alone, for ".." and for " .". They should also cover "_intro" for ".intro", trailing dots without an extension, and an extension that is only a dot. For devices they should cover with and without an extension, before the first dot, with trailing blanks, COM0 and Console. A dotted folder with and without a real extension belongs in, and so do numbered names from finished. Length cases belong in too: cuts in both units, no split pairs, and an ending that takes all the room.